The renderer host and the main-thread queue each carry their own hand-rolled static provider hook, and each spells the lookup differently (RendererHost::get, MainThreadQueue::current). Lower layers should reach the director-supplied services through one uniform lookup, so the pattern is not copied again for every service.

Today Texture2D::getContentSize asks RendererHost::get() for the host. When a host exists it divides the stored content size by the content scale factor, as long as that factor is positive. With no host the scale is treated as 1. RendererHost declares its own static get and setProvider. The director's file registers lambdas through those, and through MainThreadQueue::setProvider as well. AsyncTaskPool reads the queue via MainThreadQueue::current(). This is the same idea written twice, with two names. I am replacing both with one generic Provided<T> template that offers set and get, and dropping the statics from RendererHost. Keeping per-class statics would just mean duplicating the code for the next service.

In this file the change is small. I include Provided.h and call Provided<RendererHost>::get(). The null check and scale logic stay as they are. The GL program matrix helper, TextureAtlas::initWithFile, the director's registration and AsyncTaskPool need the same switch. MainThreadQueue's own provider statics probably need removing too, which I still have to check. A test should pin down that get returns null before any provider is set, so getContentSize returns the raw size. It should also check that once a provider is set, the scale is applied.